Opening or editing a very long Markdown document (around a megabyte of prose, maths and code) makes the preview slow and heavy. Every block is highlighted, typeset and drawn at once after each swap or patch, so nothing shows until all of it is done, input stalls, and memory grows with the document. Jumping to the editor's line far down often lands in the wrong place, because blocks change height as they are typeset. The preview should show the visible part quickly and stay responsive, keep memory bounded however far the reader scrolls, and land on and stay at the editor's line.

Today a full update replaces the body and then runs redrawBeforeRun over the whole document: highlight.js on every code block, KaTeX over the whole body, Mermaid containers, then mermaid.run. A patch parses only the new blocks in a detached container but still typesets all of them there. Then it moves them into place and runs Mermaid. _scrollToSourceLine finds the element through a binary search over window.__veltoBlocks and calls scrollIntoView once. For a huge body all the work happens in one synchronous run. The scroll target is measured before the blocks around it reach their final height. As they are typeset later, the element drifts away from the top.

I want a small drawing runtime, defined once in the set-up script, that owns this work. It keeps a set of blocks still to typeset and a set already typeset. Each step it finds the top-level elements within a margin of the viewport, with a binary search over document.body.children. It typesets only those, in a task posted through a MessageChannel, and yields after about 40 ms. Scrolling and resizing re-kick it. Far-off blocks get content-visibility:auto so the browser does not lay them out. When more than `keep` blocks are live, trim puts the farthest ones back to a clone of their source, saved before typesetting. Blocks holding Mermaid diagrams are not cloned, so they are never evicted. Restoring a drawn SVG is not worth it. Lazy typesetting fits better than doing each patch's new blocks eagerly in the detached container: a long document's work is paid only where the reader looks.

A new long body should not be parsed in one go either. startFill cuts the block HTML into slices of about 48 KB. It inserts placeholder divs and fills the slice holding the focus line first. It measures that slice's height per source byte and sizes the other placeholders from that ratio, so the page keeps roughly its final height. Then it fills the remaining slices nearest first. If the node count does not match the block count, __veltoBlocks becomes null and the next edit is a full swap rather than a wrong patch. While filling, _scrollToSourceLine fills the slice holding the line and searches only its elements. In every case it first typesets the blocks just above and about a screen and a half below the target. After scrolling it pins the element to the top for a short while and re-scrolls while estimated heights settle. Wheel, key, mouse or touch input releases the pin.

The patch function has to cooperate. It finishes any fill in progress first, because its block indices assume a complete body. Shifting line numbers must also reach the saved source of a typeset block, or an evicted block would come back with stale lines. Removed blocks are dropped from the runtime's sets. New blocks are handed to V.add instead of being typeset in place. Without the runtime (a page from before the set-up ran), both the patch function and updateScript fall back to the old whole-body redraw. They reuse redrawBeforeRun without its leading closeStyleText.

The controller needs to know when the visible part is really drawn, so the scripts now end with a busy check. Busy covers an unfinished fill, an active pin, new blocks not yet painted, or pending blocks in view. A hidden page draws no frames, so "painted" also resolves after 250 ms. The busy check kicks the runtime each time it is asked, so a page whose library threw still moves on. On the controller side, probably long bodies are kept out of the first page and sent as a fill, and busy is polled with a time limit; I need to check that wiring.

Tests should pin down the following. About a megabyte of maths and code leaves more than a thousand blocks untypeset. Scrolling to a line four fifths down puts its block at the top right away and still after the page stops being busy. Going elsewhere and back lands correctly again. The patch-equivalence test should call typesetAll before comparing bodies, against a reference swapped and redrawn whole.